Tests that use a title folder break when they share a test binary with other fixtures. Several fixtures point the title at their own folder and never point it back. So whichever fixture runs later can find System::getPath() aimed at another fixture's folder, and its assertion fails. Each fixture should find the title at its own folder, whatever ran before it.

Right now titleFolder() builds its TempDir once as a static, and its "audio" subfolder once in a static lambda. It also calls CSystemData::Instance()->SetCurrentTitlePath at that moment, and only then. PlayerTest::SetUp then asserts that System::getPath() equals titleFolder(). But the sample-title fixtures and the usage-log tests set the title path to their own folders in their SetUp. If one of them runs between two player tests, the title path stays on their folder, and this check fails. The result depends on test order.

I keep the one-time creation in the static, renamed from set to made because it no longer sets anything. Then PlayerTest::SetUp points the title at the folder on every run, through a shared helper from TitleFolder.h, before the getPath assertion. The other choice is to have each fixture restore the old path in TearDown, but that leaves every fixture depending on its neighbours behaving. Using one helper everywhere keeps the rule in one place, since it probably also deals with any cached path lookup. The other fixtures that call SetCurrentTitlePath directly need the same switch. A good test runs the player tests after a fixture that moves the title elsewhere and checks that the assertion still holds.